When a value holds a CR or LF, an SDF output gives each line break as a blank so that the line stays whole. Nothing in the run says so. A CSV output already counts the characters its frame rules replace and ends the run with a warning naming the first place it happened. SDF output should count its blanked line breaks and warn the same way, so users know the written text differs from the input.

Right now the writer class points `csv_.replaced` at `replaced_` only for CSV, and `replacements()` returns `csv_.replaced`, which is null for any other output. On the SDF side, `blankLineBreaks` turns CR, LF and NUL into blanks and counts none of them, so the end-of-run warning never fires for SDF. I will give `SdfLineOptions` its own `replaced` pointer and have the SDF line count only CR and LF. NUL is the padding some dBase writers use and is not part of the text, so it stays uncounted. Here I set `sdf_.replaced` to the same `replaced_` when the format is SDF. I also change `replacements()` to return `&replaced_` for every format except DBF, rather than reading a pointer from one options struct.

The reporting side probably treats a non-null pointer with a nonzero count as the trigger for the warning. It still needs a look to confirm that it names "line" for a CSV input and "record" for a table input. Tests should pin down three things. A CSV value framed over two lines gives two blanks and a warning of 2 characters in line 3. A dBase text holding "\n" and "\r\n" gives 3. Padding NULs add nothing.